Every JS plugin worker evaluates all of its support libraries up front, even though most plugins never touch streams, URL parsing, text encoding, form data or the newer array/object/string/promise helpers. That makes every worker start slower than it needs to. Libraries like these should load only when a plugin first uses one of the names they provide. A plugin should see exactly the globals and built-in extensions it would have seen with eager loading, and a value it assigns to one of those names itself should be kept.

Right now supportLibNames lists the libraries in order: Marrowdeck, Streams, AbortController, TextEncoderDecoder, URL, Request, Headers and FormData. loadSupportLibs returns their sources, and probably every worker evaluates all of them at start. The runtime glue is getting a deferredNames helper. It installs a getter for each name, and that getter asks for its library over a worker channel on first access. For that, the runtime needs to know, per library, which names it defines. This file owns the library list, so the mapping belongs here as well.

I'm adding a Builtins.js entry at the front of the list for the ES2023-era helpers. I'm also adding deferredNamesOf(libName), which returns the names each deferrable library defines, written as dotted paths like "Array.prototype.findLast" so the glue can resolve owner and key. The deferred ones are Builtins, Streams, TextEncoderDecoder, URL and FormData. Libraries with no entry get a shared static empty vector, so the function can return a reference for any name. That means Marrowdeck, AbortController, Request and Headers stay eager. Request and Headers may depend on deferred names, which should still resolve through the getters, but I need to check that. Each list has to be complete. If a library defines something not listed, it appears only after an unrelated first use, and the deferred and eager environments then differ.

The test should compare a worker that evaluates the same libraries eagerly under other names with a deferred worker. First it should check that every listed path is an accessor before use. Then, after touching them all, it should check that no accessors are left and that the own property names of globalThis, Array.prototype, String.prototype, Object, Map and Promise match the eager worker. A second test should check that a value assigned before loading survives.